Decoding UTF-8 to UTF-16 is slow for text that is mostly non-ASCII, such as Greek, Cyrillic, Hebrew, accented Latin or CJK. Every such character goes through the full general reader. I want these common characters decoded faster. The output, the strict and lenient handling of malformed input, and the non-ASCII flag must stay exactly as they are now.

In DecodeUtf8, the loop copies an ASCII run with CopyAsciiRun and then sets sawNonAscii. It then hands every other sequence to ReadUtf8Lead and the general code after it, which probably validates continuations, overlongs, surrogates and range one step at a time. I want a fast path, placed just after sawNonAscii is set, that decodes whole sequences when the lead alone proves the value is valid. Two-byte leads C2 to DF can never be overlong. Three-byte leads E1 to EF, leaving out ED, need no range check on the second byte. E0 needs a check against overlongs, and ED needs one to keep out surrogates, so both stay with the general reader, as do four-byte leads, which produce pairs.

The fast path must take nothing when it declines. If the input is too short or a continuation byte lacks the 10 top bits, it returns false and leaves p alone. The general reader then reaches the same error it reaches today, whether strict or lenient. A three-byte result always fits in a single char16_t. I still need to check whether the general reader treats noncharacters such as U+FFFE specially, because the fast path passes them through. Tests should compare the new output with the old for leads C1, C2, DF, E0, E1, EC, ED, EE and EF. They should cover sequences cut off at the end of input, bad second and third bytes in both modes, and sawNonAscii being set.